The data-entry window has no memory of where it was: each time it opens it comes up at a default place and size, even after the user has moved, resized or maximised it. It should open where the "Data Entry" section of the program ini says, stay inside the main frame even if the saved place is far off, and come back maximised if it was closed that way. Close All and Reset Positions should make it forget. Separately, the Edit menu's transaction commands and their keys (F7, Shift+F7, Ctrl+Ins, Ctrl+Del) are often not enabled when the window's own buttons are. They also fail after the current line is moved with the keyboard, or while a cell is being edited. They should work whenever the matching button would.

Today the TfmDataEntry constructor only sets its object name, window kind and title and then builds its controls. Nothing reads or writes a placement for it, so the MDI frame gives it whatever geometry it chooses. Inside the window, UpdateButtons runs when the grid's current cell changes and when the clipboard changes. It does not run when a field is committed, so a line can become one that can be dissected or deleted while the buttons, and the menu actions that mirror them, still show the old state. The cell delegate's event filter also lets Ctrl+Ins and Ctrl+Del be claimed by the open editor during shortcut override, so those keys never reach the Edit menu's shortcuts while a cell is open.

For placement, I give the window its own TFormPlacement. It points at Quilvane.ini under the window's PlacementSection, saves position only, and keeps the window state beside it through the save and restore hooks. I create it with SetActive(false) so it does not save or restore on its own schedule. The window then restores itself when it is shown in the frame and saves when it closes. The main window could instead write the subwindow's geometry itself, but that would keep a second copy of how placements are stored. With the placement object owned by the window, the format stays the same as the other forms that use it. Whether Close All and Reset Positions already erases this section, or needs to be taught to, still needs a look on the main-window side.

For the commands, I connect the table model's dataChanged to UpdateButtons, so a committed field refreshes the buttons. In the delegate, I add a check for Ctrl+Ins and Ctrl+Del and filter out their ShortcutOverride event there, leaving it unaccepted, instead of letting the editor claim it. That lets the key go on to its shortcut and reach the same code as the buttons. The same pass brings two more behaviours. Escape now closes an untouched cell and then drops a new unkeyed line, both through a new OnCancelled hook and in the grid's own key filter. The keyboard is also given to the grid's current cell whenever a page is shown or brought forward, so the first keystroke lands in the grid. The destructor clears OnCancelled along with the other callbacks.

Several edge cases matter. A window closed while maximised must still save its normal rectangle, so that restoring a normal window later does not use the maximised size. A saved position far outside the frame, such as 3000,2000, must be pulled back so the whole window lies inside the frame. A blank line inserted with Ctrl+Ins and left unkeyed should disappear when the user moves off it. Deleting from an open cell must still ask the delete question before removing the line.

The placement test writes an ini with NormPos=40,30,740,530 and expects the opened window at QRect(40,30,700,500). This pins down that NormPos is stored as left, top, right and bottom. After the window is moved to 60,50,720,480 and closed, the ini should read NormPos 60,50,780,530 and WindowState 0. After it is maximised and closed, NormPos stays the same, WindowState becomes 2, and the next open is maximised. The far-off position must open inside the frame. After Close All and Reset, the window is gone and NormPos reads "(none)".

The key test opens a Payments page, keys two lines, moves up with the keyboard, and uses F7 to dissect and Shift+F7 to undo, counting dissection totals and rows. It then uses Ctrl+Ins on the first line and Ctrl+Del from an open amount cell, answering the prompt and checking its text. After each step it compares the enabled state of every transaction action with the matching button.